The lookup of the user's Music and Downloads folders from `user-dirs.dirs` cannot be tested today. It always reads the real file under the XDG config folder and uses the real home directory, so a test would have to rewrite the environment and write files. I want the parsing checkable from plain text and a given home directory, with the music-folder case easy to ask for. Reading the file should also stop after a sane size, because a genuine user-dirs file is only a few lines.

Today the anonymous-namespace `XdgUserDir` does everything itself. It calls `HomeDir()`, opens `XdgConfigHome() + "/user-dirs.dirs"` as an ifstream and walks it with `getline`, looking for a line that starts with `name + "="`. It returns the matching value through `StripTrailingSlash`, or `home + "/" + fallback` when nothing matches. The value handling between those points probably deals with quoting and `$HOME`, and that is the part most worth testing. It is tied to the filesystem and to the process environment, so a test cannot reach it.

I'll split it. The parsing becomes a public function that takes the file text, the key, the home directory and the fallback. It keeps the same line loop by wrapping the text in an `istringstream`, so the matching rules stay exactly as they are. I'll add a thin music-folder wrapper so tests and callers can ask for `XDG_MUSIC_DIR` with its "Music" fallback directly. I could instead point `XDG_CONFIG_HOME` at a temporary folder and leave the code alone, but that depends on global state and real files.

The private `XdgUserDir` now only gathers input. It reads into a 64 KiB buffer and shrinks the buffer to `gcount()`, clamped at zero. A missing file therefore gives empty text and the fallback path. A larger file is cut off, and a key past the cut simply is not found. The header needs `<string_view>` and the two declarations, and the source file needs `<sstream>` and `<algorithm>`. Tests should cover a quoted `$HOME/...` value, a trailing slash being stripped, a missing key and empty text falling back to home plus the folder name, and other keys being ignored.